Two things keep the dialogs from being fully usable without a mouse. First, a static marked as a link can only be clicked: it cannot be tabbed to, shows no sign of focus, and neither a keyboard user nor a screen reader can activate it. Its accessible name also comes only from its caption, and a template's own name is ignored. Second, when a dialog opens with its first control disabled and enables it a moment later, that control never gets the initial focus. It should get the focus then, unless the person has already moved the focus somewhere else.

Statics and pictures are built as a small file-local QLabel subclass, NotifyLabel. With kNotify it reports a left-button release inside its rect through onClicked. Without kNotify it is transparent to the mouse, so the dialog gets the click instead. Nothing gives it keyboard focus, so a kLink static works only for people who use a mouse. Its dialog's behaviour depends on the press reaching OnLButtonDown and then, with kNotify, the click notification. Any keyboard or reader path has to reproduce exactly that pair, or the dialog code will not recognise the activation.

I'll move the label into the header as DlgLabel, with onClicked plus a new onActivated. The code that handles keys and accessibility actions, probably elsewhere, can then trigger it without knowing how the label was built. For a kLink static I set StrongFocus. onActivated maps the label's centre into d->window and calls d->self->OnLButtonDown with MK_LBUTTON, then calls onClicked if one is set. This is a plain left click on its middle. It does nothing if the weak handle wl has expired or the label is disabled or hidden. It checks wl again between the press and the click, because the press handler may destroy the control. I considered posting synthetic Qt mouse events, but a label without kNotify ignores the mouse entirely. Calling the dialog's handler directly is more predictable. A focused link must also show its focus, so paintEvent draws PE_FrameFocusRect over the normal QLabel painting when hasFocus().

For naming, SetAccessible gets an early branch. When the template carries a name, that name wins for every kind, including edits, combos and icon buttons, whose caption is deliberately not used. It also matters where a caption already names the control, because the template's name replaces it.

The focus problem sits in Control::Enable, which today only calls setEnabled. When the dialog opens, the focus probably gets offered to the first control. If that control is disabled, the top-level Impl's firstStopWaiting can remember it. Enable then checks whether the widget being enabled is that remembered one, clears it, and calls setFocus. I look it up through TopLevel(), because a control on an embedded child dialog, such as a tab page, is still the top-level window's opening focus. Clearing the field makes this happen only once, so later disable/enable cycles leave the focus alone. Whatever sets firstStopWaiting at opening still needs a look. So does the question of whether a user's click or keypress clears it, so a late enable does not pull the focus away from where the person put it.

Edge cases are the control being destroyed between the press and the click, a link that is hidden or disabled when activated, and a kLink static without kNotify that gets only the press. There is also Enable(false) on the waiting control, which must keep waiting and not clear the field.

The test should open a dialog whose first control, kOk, is disabled in OnInitDialog. It checks that no control holds the focus, that enabling kOk hands it the focus, and that a click on kCheck followed by disabling and re-enabling kOk leaves the focus on kCheck. A second run clicks kCheck before the first enable and expects the focus to stay there. Link activation and the template name deserve tests of their own as well.